Our tests spell out the ring colours and tolerance steps by hand in more than one place. This file keeps its own table of each colour's exact value, code, name and Russian caption, plus its own list of tolerance steps. The accessibility tests type the same captions again. If one copy is corrected and another is not, the tests disagree with each other about what the design says. I want one shared description of the designed colours and tolerance steps that every test file reads from. The checks themselves should not change.

Right now the colour-table test defines a local ColourRow struct and a twelve-entry colourRows array. Each entry pins a RingColourId to a literal colour value, a code, an English name and a Russian caption. Gold and silver both carry code 1. ToleranceStepsInListOrder has its own local Row array of list text, ring colour and caption for the six steps from "20%" down to "0.5%". The accessibility tests repeat the captions inline, "Коричневый", "Отсутствует" and so on. The support header gets colourOf and codeOf from the engine's ringColour, which means those helpers check the engine against itself rather than against the design.

I am moving these expectations into one shared test-support header, tests/support/design.h, under a design namespace. It will hold colourRows with its ColourRow type, toleranceRows with a ToleranceRow type, and lookups by id and by panel. This file then just pulls in design::colourRows and aliases ColourRow. The loops keep reading row.id, row.value, row.code and the rest, so the fields have to keep the same names and the same contents. The tolerance test reads design::toleranceRows and needs listText, ring and caption. The ASSERT_EQ against toleranceSteps.size() still pins the count, so a missing or extra row fails straight away. The values must be copied over exactly, including clBody for the "20%" row, which has no ring.

Elsewhere, support::colourOf and codeOf should read from the design table rather than the engine. Otherwise they compare the engine's output with the engine's own data. The accessibility tests build their expected names from design::colourRow and design::toleranceRow. The tests should still pin the exact bit values, the codes, the rule that only gold and silver divide, and the tolerance order. None of those checks change, only where their data comes from. I still need to check that nothing else in this file used the old local names in a way the alias does not cover.